When a database left by the previous version is opened, the upgrade quietly puts some stored values right, such as a machine's hopper figure that disagrees with its hopper ledger. Nobody is told what changed. The startup should report each correction to the user, and do it only once, so the changed figures can be checked instead of being found by surprise.

Opening a database runs `ensureSchema`, which raises an older database to the current level. For the hopper this probably means re-deriving each ledger and setting the machine's `Hopper` to what its ledger gives. The re-derivation already reports what it did (`hopperWas`, `rowsCorrected`), but nothing reaches the user. I would have the database keep a list of notices while it upgrades, each one naming the row and its old and new value, for example "M001: Hopper 50,00 → 0,00". `StartupSequence` would then show that list as its first message and empty it through `takeUpgradeNotices`. I don't want `ensureSchema` to show anything itself, because it probably runs before there is anyone to tell. Taking the list out as it is shown is what stops the message from repeating.

The test seeds a type B machine with `Hopper` 50 and no ledger rows, and sets `VersionMinima` to level 3. It then calls `ensureSchema` as an opening would and runs the startup with a login. It should check three things: the first message ends with the correction line, the run still ends normally, and the list of notices is empty afterwards. The figures use a decimal comma, so the expected text has to match that format exactly.